The resource layer currently asks the graphics kernel which workstation type a device letter names, although it sits below the kernel. This forces the kernel's header to depend on the core header. The device resource should resolve its letters by itself, giving exactly the answers the kernel's device rows give, so the layering is clean again.

RES_set_device now passes the word's first character to gtype_of_letter. That function is declared in vykup.h so the resource layer can reach it, and gks.h includes vykup.h. As a result, the resource layer depends upward on the kernel's device table. I could move the letter lookup down into the resource layer and have the kernel call it. But the kernel's rows, through gtype_letters, are the real source of the letters. So I give RES_set_device its own small table instead. 'P' maps to 4, 'H' and 'Q' to 5, 'M' to 3 and 'W' to 6, matching the Gws_type values, and anything else maps to the own window, 1. The first byte is cast to unsigned char before std::toupper, so lower case matches and high bytes are handled correctly. A null string or an empty one gives '\0', which falls through to the own window.

gtype_of_letter's declaration moves into gks.h, which no longer includes vykup.h. Its old declaration in vykup.h probably has to go too. vykup.h stays included here, now only for DOM_decode. RES_set_device's header comment should list the letters and their types. A test should check that every letter from gtype_letters, in both cases and followed by more text, gives its row's type. It should also check that every first byte from 1 to 255 agrees with gtype_of_letter, and that the empty and null words behave as expected.